The filter evaluator uses an index only when a column is compared with a constant written on the right, and never for prefix matching. Filters such as S LIKE 'ab%', S = 'ab*', S IN ('ab', 'b') or 3 < I therefore fall back to row-by-row evaluation, even when an ascending string or integer index could list the rows. On large tables these common filters are needlessly slow. I want those shapes to be served through the index where it is valid. The rows returned must stay exactly those that row-by-row evaluation accepts, in both case modes and for accented or high-byte text.

Today the optimizer serves only a comparison of a column against a constant that the key holds exactly, and the interface header says so in plain words: it works "without prefix matching". The level test pins this down. It expects S LIKE 'ab%' to give olNone. The randomized test only generates a column on the left, with a single narrow LIKE shape. So a constant on the left, LIKE with a literal head, 'text*' and text IN lists all reach the row evaluator.

For prefixes I don't want to work out an exact upper bound string for each order. Under the ANSI collation, accents and case fold together at the first level, so a byte-wise successor of the prefix would be wrong. Instead, the index walks the single run of keys that agree with the prefix at the first level. It starts from a low key built from the smallest character of each class, and it hands every candidate to the row test itself. The index then only has to find a superset, and the row test keeps the result exact. This is also why C LIKE 'a_' can be olFull even though C's index ignores case. The candidates are re-checked, while C = 'ab' stays olNone because that path has no re-check. Only an ascending 8-bit string first key field in one of the two engine orders qualifies. For upper-cased comparison, upper case must also keep every character's first-level weight.

There are several edge cases. A pattern with no literal head, such as '%b', has nothing to walk, so it stays olNone. NOT LIKE stays olNone because the complement of a run is not one run. An IN list that contains '' has an empty prefix, which the prefix walk refuses, so S IN ('ab', '') should stay olNone. A constant on the left needs the operator mirrored, so 3 < I behaves as I > 3. A conjunction such as 2 > I AND 'ab' <= S should then be olFull as well. The 'text*' form may need keys shorter than the prefix, and Nulls treated as the empty text, to count as candidates. That is the reason for the heads option on the prefix list.

The test file has to follow. In the level table, S LIKE 'ab%' now expects olFull, and the new shapes are added with their expected levels. The filter maker picks from nine cases instead of eight. The new case 7 puts the constant on the left for I, F, S, C and D, and case 8 stays the N + 1 default. S and C gain LIKE, IN and 'text*' forms. A Pattern() helper takes one of the rig's texts, with its accents, case and bytes of 0x80 and above. It cuts in one of %, _, %%, _% or nothing at any position, including the ends. The patterns then exercise heads of every length, and also literal patterns with no wildcard.

The equivalence test alone could pass even if none of this ever used an index, because a fallback gives the same rows. So I count the served filters that have a prefix shape (LIKE, S IN, C IN or a trailing *'), split by whether foCaseInsensitive is in the options. I then require more than 15 in one mode and more than 5 in the other. That proves the new paths actually run in both case modes, while every result is still checked against the plain evaluation.

The header comment, the includes it needs for std::function and std::string_view, and the optimizer's index matching for prefix columns change together with this. The exact thresholds may need adjusting once I see the real counts over the 500 rounds.